The per-subcommand reports test has grown heavy. Its expected JSON repeats values that other parts of the same case already pin, or that say little about the case: echoed inputs, counts, every field of every nested object, whole pair lists. Reading a case no longer shows what it is about, and small harmless changes break many cases at once. The affine transform picture case also sits under the wrong comment. I want each case to check only the values that matter to it and to stay easy to read, while the test still covers every subcommand, report key, picture and text.

Right now each entry in the table of cases gives a command line, optional standard input, a snippet the text output must contain, the full list of flattened report keys with their kinds, and a JSON fragment that expect_within compares against the report, with an optional tolerance. The key list already pins down the shape of every report. Because of that, much of the value fragment is redundant. In the bounds case it restates the box size and centre and the whole sphere centre. In distance it echoes the point, ray point and ray direction back from the command line. In clash it spells out the file name and the pairs list, and in demo it lists the clash pairs one by one.

I'll trim every value fragment to what gives the case its meaning. Bounds keeps the box min and max, the out_of_range count, and the two radii, since those are where the tolerance and the out-of-range point actually matter. Weighted fit-plane keeps the point count, the normal and the RMS distance, and drops the base point. The ellipse keeps its type, axes and origin. Distance keeps the distance and the nearest or on-ray facts that show the parallel-segment rule. Clash keeps the first file's format, the triangle counts and the count. The rigid transform keeps its type, residuals and applied point. The affine case keeps pairs_used, the matrix and the residual of the fifth pair. Demo only needs the clash count of 4. I'm not touching the key strings, so the test still fails if a field appears, disappears or changes kind. The text snippets stay as they are too.

The special-cases group lists its pictures in one comment, and that comment ends with "residuals all 0". The affine transform whose four pairs fit exactly is that case, yet it sits after the "Large inputs are drawn in part" comment as if it were a large input. I'll move it up into the special-cases group. I'll also drop the "bounds huge.txt" picture case. fit-plane and distance already have picture cases on huge.txt for the beyond-double-range picture, so a third one probably adds little, though I should check that nothing else relies on bounds being drawn from that file.

The command and version checks are two hand-written EXPECT_EQ calls on report.value. I could leave them alone. But expect_within already compares a JSON fragment with the case name attached, so I'll pass it a small object holding command and version with a tolerance of 0. That way every value check in the loop goes through the same helper and reports failures the same way.

There are a few edge cases to keep in mind. With fewer values, the tolerance still has to cover the bounds radii, which are given to many digits. The bounds case keeps tolerance 0, so those digits must stay exact. The affine residual of 33.67491648096547 stays, because it is the only proof that the fifth pair is measured but not used. The ray case still needs nearest.parameter 0.5, because that value carries the point of its comment.

The test should then still pin, for every subcommand, the exact key set, the one text snippet, the picture, and the few values above. The command and version check should still run for every case. The demo should still draw one picture per drawing command.